The field API's timing guarantees are inconsistent. Some functions documented as variable time, such as batch inversion and square root, carry no such marking in their names, so a caller cannot see at the call site that only public data may go through them. Every variable-time operation should say so in its name, and keys should be readable through constant-time paths.

In the Domain code, batch_invert is called twice. The first call is in the constructor, on the coset vanishing values t_inv_coset_. The second is in lagrange_at, on the differences x - omega^i. Both inputs are public: domain constants and evaluation points. So the variable-time Montgomery-trick inversion is acceptable in both places. The function itself is being renamed to batch_invert_vartime, and the Fp and Fq instantiations change with it. The old name disappears, so every caller has to move, and here that is only a rename. I keep the call shapes as they are and make no behavioural change.

I considered adding a constant-time batch inversion and switching Domain to it. That would cost speed for no gain, since nothing secret passes through these calls. The other call sites also move to the new name. That includes the IPA verifier, lookup products, the opening code and the benchmarks. The existing batch inversion and Lagrange tests should keep passing unchanged. The build catches any call site that is missed.